Year-month text such as "2024.03" or "2024-03" is built by hand with snprintf in several places: this converter, the CLI, the watch labels, CSV export and calendar dates. Each copy repeats the same casts and buffer. The formatting should come from one shared place, so every spot pads years and months the same way.

In ConvertMangaNoMoriRows, the month key for the Manga no Mori rows is built by snprintf into a 16-byte char buffer. The format is "%04d.%02u", with the year cast to int and the month cast to unsigned. The CLI's MonthText, the Ical check in ListCommands, PeriodLabel and ExportCsv each carry the same pattern with a different separator. I am moving all of them onto the shared date helpers in text/Dates.h. Here that means YearMonthText with a '.' separator, built from a year_month made of the target's year and month. The result is a std::string rather than a char array, so whatever later uses `month` should keep working unchanged. That is probably a comparison or an append, which still needs a look. With no snprintf left in this file, <cstdio> goes too.

A test should pin down the exact output. Take a target in a single-digit month and check it gives "YYYY.0M", with the zero padding kept and a dot, not a dash. If YearMonthText pads years below 1000 the way %04d did, a check for that is worth adding as well.